The animated cursor loader opens and checks its file by itself, repeating the careful open used for text files: no waiting on a named pipe, regular files only, and a size bound. The two copies can drift apart. Both readers should share one checked way to open a bounded regular file.

Today the TextReader constructor opens the path with O_NONBLOCK so that a named pipe does not block waiting for a writer. It then fstats the file, rejects directories, non-regular files and anything over MaxTextFileSize, clears O_NONBLOCK, and fdopens the descriptor. LoadAnimatedCursor does a looser version of the same work by hand. It uses the same open flags but its own fstat, and it never clears O_NONBLOCK before reading. I'll move the open-and-check part into a free function, declared in this header, that takes the name and a maximum size in bytes. It returns a blocking descriptor or raises IOError with the same reasons as now. The header then needs cstdint for uint64_t.

fdopen stays in TextReader. The cursor loader wants a raw descriptor, so the shared step should stop at a plain fd. If fdopen fails, TextReader closes the fd and raises with errno. The cursor loader catches IOError and returns nullopt. It keeps its own read cap of the bound plus one byte, so a file that grows after the check is still rejected.

Tests should pin down that a FIFO fails at once rather than hanging, that a directory and an oversized file are refused, and that a file of exactly the maximum size is accepted.